The setup dialog's high-score line, "Best till now: …, … GP", is hardcoded English, so translators cannot localize it. It should go through the translation system like the rest of the UI. When no real adventurer has set a score yet, it should show a translated placeholder name, not the raw stored default.

Summary currently builds its string by concatenating literals with name and GoldText(gold). Concatenating fragments can't be translated, and other languages may need a different word order. I'll replace it with a single translatable format, "Best till now: %1, %2 GP", under the qlm::HighScoreFile context. I'll fill both placeholders with one multi-arg arg() call rather than chaining arg() calls, so that a name containing "%2" can't be substituted a second time. A translator comment will say what %1 and %2 are and note that the gold is grouped by thousands, as the locale does it.

The name has its own problem. The file stores kDefaultName until someone beats the score, and that stored value is untranslated. So when name equals kDefaultName, I'll show "Unknown Adventurer" translated in the qlm::Dialog context. I'm assuming the dialog already uses that string there, which I still need to check, so the existing translation is reused. This is a display change only, and the stored name stays as it is. A test should confirm that the default name maps to the placeholder and that other names pass through unchanged.